Link and enclosure addresses on news items are cut off at 256 bytes, so long feed and CDN addresses get truncated when items are stored, saved and read back. Items should keep addresses of a couple of thousand bytes whole, so links still open correctly.

I am widening `NewsList::linkURL` and `NewsList::objectURL` to a larger shared address capacity, while `headline` stays `FixedText<256>`. This breaks one check in the registration test. It compares `a` and `b` by looping over a braced list of pointers-to-member: `&NewsList::headline`, `&NewsList::linkURL` and `&NewsList::objectURL`. That only compiled because all three had the same `FixedText<256>` type, so the list deduced a single element type. Once the two address fields have a different type from `headline`, the list no longer deduces, and the test stops compiling.

I could keep a loop over just the two address fields. Three plain `EXPECT_EQ` lines on `.view()` are simpler and match the checks below them for `description`, `date` and `subject`, so I will write those. The test should still pin down the same thing: after the move, `a`'s texts equal `b`'s. Other files need changes for the longer addresses too, including the history reader, saved news and the subscriptions file layout.